A number followed by a short lowercase word is being treated as a counting figure, as in "3 pm" or "5 ft". Those words are units or times of day, not counted nouns. Words with more than one possible reading are wrongly taken as counted too. Only genuine counted nouns should qualify.

CountingFigure accepts word w as a counting figure when FigureOfCount(w) holds and the next word n has Cat 10 or 8, WordCaseMode 0, and a first letter between 'a' and 'z'. It rejects a noun compound that runs on into another Cat 10 word in the same clause. Nothing checks the length of n or whether n has one meaning. So "3 pm" and "5 ft" pass, and so does any ambiguous word that happens to carry a noun-like category. The cause is that the category test alone is too permissive.

I will require Readings(n) == 1 and TextLength(n) >= 3, with a comment saying why two-letter words are excluded. Keeping a list of units is the obvious alternative, but it would never be complete. The length test covers the common abbreviations in one step. The cost is that real two-letter counted nouns are lost, which I accept. Tests should check that "3 pm" and "5 ft" are rejected, that an ambiguous following word is rejected, and that a plain four-letter noun such as "3 cats" is still accepted.